When an import run goes through many facilities, every record of the source is checked against each facility's variables by LIMS location and test. Most records belong to some other facility, yet each check still builds a key and searches the catalogue's index before it comes back empty. Across many facilities and a large read, those wasted lookups add up. The import should turn away a record that a facility cannot possibly match more cheaply, without changing which variables a record matches, and with case folding still respected.

Right now LimsMatchFinder::MatchExists always calls VariableCatalogue::GetVarFromLocTest. That call goes through matches(Finder::LocTest, ...) with a key made from the location and the test. ImportRun calls it once per record per facility in both planSeeks and writeRecord. When there is no match, which is the usual outcome, we still pay the full key build and the lookup. A record's location and test are the same for every facility, so the part that depends on the record can be computed once per read.

My plan is to hash the folded location and test into a single number with qHashMulti over fold(), so it folds case the same way GetVarFromLocTest compares. ImportRun stores that number for each record when a read is not reused. For each facility the catalogue lazily builds a set of these numbers from its entries. It caches the facility asked for last so that a run over one facility does not look the facility up again for every record. The set is only a pre-filter. A hash hit still goes on to the real lookup, and false positives cost no more than today. A miss is definite, because the same hash is used on both sides. invalidate() must clear the map and the cached pointer, since that pointer points into the map's nodes. The codes parameter is optional, so callers that do not have it keep the old behaviour. recordCodes() returns nullopt when the position is out of range.

The tests should run the guarded lookup as one more finder case, checked against the same predicate as LocTest, and get the same results. They should also check MayHaveLocTest directly: true for a facility that has the codes, false for a differently cased location when case matters, and false for a facility with no variables.